The non-local means filter is slower than it needs to be in its accumulation stage. Within each band of rows, every search offset reads and rewrites the whole band of weight and value sums, so the sums make one full round trip per offset. Reduce that traffic so the filter runs faster at both 8-bit and 16-bit depths. The output must stay exactly the same: identical pixels, the same total progress units, and cancellation and out-of-memory handling that still work. The working set of one thread should still fit in its level-2 cache.

Today `FilterBands` hands out bands of `kBandRows` = 32 rows. For each band it calls `StartBandSums` for the centre and then loops over the remaining `g.offsetCount - 1` offsets. Each `AccumulateBandOffset` call rebuilds the cell and box rows for its offset, expands them to pixel resolution, and then adds that offset's weights and weighted values into `weightSum` and `valueSum`. The comment on the band size already explains why bands exist: they keep the band's sums in L2 instead of streaming them through memory once per offset. Even in L2, though, the sums are still loaded and stored once per offset, and for 16-bit values that is 12 bytes a pixel on every offset. The accumulation dominates, so that traffic is the part to cut.

My plan is to accumulate several offsets per pass. Each offset still builds its own expanded box rows and per-pixel weights, each into its own slice of scratch. Then one kernel call per row adds all of them, so each sum is read and written once per group. The kernel header now declares `accumulate8` and `accumulate16` over an array of offset rows. It caps a pass at `kMaxOffsetsPerPass8` = 4 and `kMaxOffsetsPerPass16` = 3. The 16-bit cap comes from the 32-bit lanes that hold the value increments: one offset adds at most 2 · 10000 · 65535, and three stay under 2^32. I could have kept one offset per call and only tuned the kernels, but the memory round trip of the sums would stay. I could also have taken all offsets at once, but then the per-offset expanded rows would overflow the cache.

Grouping changes the cache budget. The scratch now holds the expanded rows of 3 or 4 offsets, each of them (h/2 + 6) × 1176 × 2 bytes. On the other side, 8-bit sums take only 8 bytes a pixel against 12. So I make the band height depend on the sample type: 48 rows at 8 bits and 32 at 16 bits. Both give about 422 KB of sums, and about 700 KB with the rest. The taller 8-bit band also lowers the cell-row rebuild overhead from about 1.5× to about 1.3×. That means `kBandRows`, `BandAt` and the band count in `RunNonLocalMeans` all become templated on `Sample`. The scratch constructor also takes the offsets-per-pass count, so that `expanded`, `nearWeights` and `farWeights` get one slice per offset.

In the loop, `last` is `g.offsetCount - 1`, and I step `t` by `kOffsetsPerPass<Sample>`. Each group takes `count = min(per-pass, last - t)`, so a final short group is handled, and the centre offset is never included. The offsets of a group go into a fixed-size local array. Progress adds `count` units per call, so the final total still equals the old one unit per offset plus one for the start. Cancellation is now checked per group rather than per offset, which is slightly coarser but fine. The allocation failure path stays as before: a `bad_alloc` while building the scratch returns early, even though the scratch is now larger.

Elsewhere, the old `AccumulateBandOffset` has to become `AccumulateBandOffsets`, taking an offset pointer and a count. Its expansion steps move into a helper that writes into a given slice. Every kernel implementation needs to accept the new row array, and callers in tests of the old single-offset entry point probably need updating.

Tests should pin down that the output is bit-identical to accumulating one offset at a time, for both depths. They should cover heights that are not multiples of 48 or 32, and search sizes where `offsetCount - 1` is not a multiple of 3 or 4, so the short final group gets exercised. The 16-bit case needs maximum values and weights to check the 32-bit lane bound. A further check should confirm that the progress total at completion is unchanged.